When a folder is split, files and folders whose names start with a dot are silently skipped, so hidden files such as config files are lost when the chunks are joined back. Every name should count as data. Symbolic links should not be followed, and FIFOs, sockets and devices should be left out rather than read.

Today walkFolder lists a folder with plat::listDirectory and throws away any entry whose name is empty or begins with '.'. It also skips entries of plat::Kind::Other, which the platform layer uses for links to folders and dangling links. Dropping dot-names was probably meant to skip hidden clutter, but it loses real data. Now that DirEntry reports isLink and isSpecial from the entry itself, without following links, I can filter on what an entry is instead of what it is called. I keep the Kind::Other check so such entries still drop out.

Not following links matters: a link to a folder should not pull in another tree or loop through a cycle. Links are probably recorded separately through the tree code, so the walk just steps past them. Tests should cover dot-files and dot-folders being included and nested correctly, a link to a folder not being descended, and a FIFO being skipped.